When a line source reads past the end of its piece to finish the piece's last line, it currently reads up to the whole buffer capacity in one go. That can pull in far more data than is needed. The overrun past a piece should be fetched in ordinary read-sized chunks, not a piece's worth.

In `LineSource::refill`, the plain path (`next_offset_ == kNoStretch`) does a `::read` of `capacity_` bytes. The stretch path does a `pread` of `min(capacity_, stretch_end_ - next_offset_)` bytes and advances `next_offset_`. A stretch only exists to finish the last block that crosses the piece boundary, and that block usually ends soon. But `capacity_` is probably sized near a piece, so a single stretch refill can read almost as much as the piece itself. Most of those bytes are then thrown away.

I'll cap `want` at `min(capacity_, kReadSize)` as well as the distance to `stretch_end_`. If the block is longer, later refills just keep going in read-sized steps. The `std::min` over `capacity_` stays, so a buffer smaller than `kReadSize` can't overflow. `want == 0` still returns 0 at `stretch_end_`. A test should give a buffer larger than `kReadSize` and a piece ending mid-line. It should check that each stretch `pread` asks for at most `kReadSize` bytes and that the last line still comes out whole.